The context-menu helpers and the GUI handlers that call them work on tree item data by checking a numeric kind tag and then doing a static_cast to a concrete subclass. This is repeated at every call site and is easy to get wrong. The magic constant for the "in use" device state is one example. Menus should be prepared from the event records the tree items hold. They should be reached by a checked lookup, not by a tag switch and cast, and behaviour should stay the same.

Right now prepareServerMenu, prepareDeviceMenu and prepareGroupMenu take ConnectionTreeItemData, DeviceTreeItemData and GroupTreeItemData. prepareContextMenu switches on data->kind and static_casts before each call. prepareDeviceMenu checks parent->kind against ITEM_GROUP and casts as well. The same check-then-cast pattern shows up in the rename handlers, the web-UI handler, countHubStates, updateInfoPanel and usesDevicesOf. usesDevicesOf even compares the state to a local kDeviceInUse value of 2. I'll change the header to forward-declare ConnectionEvent, DeviceEvent and GroupEvent, and make the helpers take those types.

Callers will get the record through recordOf<T>, which returns null on a mismatch. That makes the missing-data case and the wrong-kind case a single null check. The device menu still returns false when the parent is null or not a group. The in-use check will use ItemState::InUse from RecordStates.h. The rename handlers keep copying the record before the prompt opens, because the item may change or disappear while the prompt is up. Tests should confirm three things. A device whose parent is not a group gets no menu. The server rename item is disabled while connecting or when the serial is empty. An unknown item kind yields a null menu.